Two gaps in the serial link layer need closing. First, when a password or other secret line goes out over the link, its encoded text stays in memory after transmission: in the temporary byte copy and in the shared send buffer, until something else overwrites it. There should be a way to send such a line so that nothing of it remains once the write has finished or been refused as too long. Second, when carrier loss closes the working windows, the code reacting to that close cannot tell that a link-driven close is in progress. It should be able to ask.

Today SendLine clears Link.DataReceived, converts the string with plat::ToCp1252 into a const QByteArray, and returns SendLineTooLong if the text plus one byte exceeds SendBufSize. Otherwise it copies the bytes into Link.SendBuf, appends 0x0D, sets Link.SendLen and returns comm::WritePort's result. Neither the byte array nor SendBuf is cleared, so a password lingers in both. I'll move the body into a file-local WriteLine with a wipe flag, keep SendLine as the non-wiping wrapper, and add a secret variant that wipes. With wipe set, the byte array is filled with zeros on the too-long early return as well as after the write. After the write, all of SendBuf is zeroed too. Ordinary lines keep their current behaviour, because other code may still rely on what SendBuf holds afterwards. That needs a look before I'd wipe on every send. The text has to stop being const so it can be filled. Since ToCp1252 probably returns a fresh array, the fill hits the only copy. The caller's QString stays the caller's job. The header needs the new declaration.

For carrier loss, VAComRlsd calls Events().CloseWorkingWindows directly. I'll route it through a comm::CloseWorkingWindows wrapper. The wrapper holds a file-local flag up for the duration using the RAII guard from platform/FlagGuard.h, so the flag drops even if the call unwinds, and LinkClosingWindows exposes it. Other direct callers of the events method should probably move to the wrapper and still need checking. Whether nested closes behave correctly depends on whether the guard restores the previous value.

Tests should pin down several things. After a secret send, SendBuf is all zeros and the WritePort result is passed through unchanged. An over-long secret line still returns SendLineTooLong. SendLine leaves the buffer as before. Inside the close handler the flag reads true, and afterwards it reads false.